The line charts can only draw one day of samples: each sample's time is its second of day, and a sample either joins the line or breaks it down to the plot bottom. A chart over a longer span needs its own time axis, and it needs a way to mark stretches where nothing was recorded. Today such a stretch would be joined across as if data existed. The span chart should use the span's times and lift the pen across unrecorded stretches. Those stretches must not stretch the value range. Single-day charts must draw exactly as before.

Today `DayLines::prepare` fills `times_` from `sampleSecond(d)` and sets `breaks_` to 1 where `d.connected == 0`. `LinePyramid` turns those breaks into marks. A break becomes `SampleMark::Break`. For the countdown quantities (`kQuantity_tOP`, `kQuantity_tAP`, `kQuantity_ttP`) an idle value becomes `SampleMark::Gap`, and everything else becomes `Point`. `DayLines::channelLine` then walks pixel columns inline. It binary-searches the first sample right of `plotLeft` and sets the pen from the sample just before it. For each column it finds the column's end with a doubling-then-halving search, summarises that range through the pyramid, and emits at most three segments: the line into the column, the head span, and the tail span joined to the bottom.

A span chart needs two things this code cannot express: times that are not seconds of day, and samples that stand for "nothing recorded". The pyramid already has the right notion for the second one. A `Gap` mark lifts the pen, so the next point is drawn alone rather than joined. I can reuse that mark instead of inventing a new one. I will widen `breaks` to carry 2 for a lifted pen. A break value of 2 maps to `Gap` for every quantity, not only the countdown ones. A value of 1 stays `Break`, and 0 stays `Point` unless the value is idle.

`DayLines::reset` gains optional `times` and `lifts` pointers, both defaulting to null, so existing callers keep today's behaviour. The caller must keep both vectors alive until the next reset, the same rule that applies to the samples.

In `prepare`, a given time replaces `sampleSecond`, and a lift of 2 takes precedence over the connected flag. The order check on `times_` then runs on the span's times. When they are out of order, `channelLine` falls back to `history::channelLine` on the raw samples. That fallback knows neither the given times nor the lifts, so it still needs a look.

A gap sample's value means nothing, so it must stay out of the range. In both pyramid loops I skip `range_.add`, or the high/low update, when the break value is 2. Otherwise a placeholder value could blow up the axis.

I am also lifting the column walk out of `channelLine` into a free template, `columnLine`. It takes a count, a `timeOf(i)` and a `summaryOf(b, e)`. Its entries can then be single samples or runs of samples, which a span over many days probably wants so it does not summarise every raw sample. `DayLines::channelLine` becomes a thin caller passing `times_` and the pyramid's `summary`. The logic stays the same: the partition search for the first drawn entry and the pen set from the entry before it. That pen goes to the plot bottom at `view.x` for a break, or to the last point's row; a gap leaves it default. The walk stops when a column reaches `plotRight`. A column in a span can hold far more entries than in a day, and the search already doubles before halving. I will update the comment to say a column holds from one entry to thousands.

Tests should pin down several cases:
- Single-day output is unchanged when no times or lifts are passed.
- With lifts, no segment joins the points on either side of a gap; after a gap the first point still gets its one-point entry segment, drawn with the lifted pen.
- A gap sample carrying an extreme value leaves `range_` unchanged.
- Given times, not seconds of day, decide the columns.
- When the entry just left of the plot is a gap, the first visible point starts lifted.
- A lift on a disconnected sample counts as a gap, not a break.
- Columns containing very many entries split at the right indices.